When the program's record of the control mode (P23) is in doubt, for example after a write of 2 whose outcome was never confirmed, the edit dialog for the motor type (P105) can still judge by that stale record. It may let the user switch to the synchronous motor while the drive really runs V/f control, which the drive does not allow. The dialog should judge by what the drive actually holds. If the drive's P23 cannot be read, it should write nothing and tell the user why, instead of guessing.

The dialog's check for switching P105 to the synchronous motor compares against the control mode in P23 (object 0x2017). Only velocity control (2) or torque control (4) is accepted. Otherwise it shows the existing "Please select control mode … before switching to Synchronous Motor !" message. As far as I can tell, the check reads the program's stored value of P23 even when that record is marked in doubt. After an unconfirmed write of 2, the record still says 2, so the check passes and P105 = 1 goes to a drive that holds P23 = 0. The cause is trusting a value the program knows it is unsure of.

I want the check to fetch P23 from the drive whenever the record is in doubt, and only then compare. I do not want to clear the doubt and fall back to a default, and I do not want to skip the check when the value is uncertain. Either would let a wrong pairing through or refuse for no reason. If the read itself fails, for instance with a "nodata" fault, there is nothing trustworthy to compare. The dialog should then write nothing and say so in its own message: "Nothing written: P23 could not be read from the drive, so it cannot be checked whether the control mode and the motor type go together." That way the user sees a read problem rather than a misleading hint about the control mode.

Some edge cases matter. A failed read must leave P23 marked as not read, so a later attempt tries again. A successful read must mark it read, so the stored value is no longer in doubt. In both cases P105 on the drive must stay 0, and the user must get exactly one message. The P105 write path probably needs a look too, so that the refusal happens before anything is sent.

The test sets up the drive with P105 = 0 and P23 = 0 and the record with P23 = 2, then marks P23 in doubt on each pass. In the dialog it picks the synchronous motor and applies, once with a nodata fault injected and once without. It pins down the single prompt text, P105 unchanged on the drive, and the read flag of P23. I also extend the file's header comment to describe this behaviour.